When `RegistryHives::recover` finds a settings file that reads cleanly, it also renews the last good copy of that file. That renewal sits inline in the middle of the recovery logic as a deep nest of conditions. This makes `recover` hard to follow and the copy behaviour hard to reason about on its own.

Pull the copy renewal out so that `recover` reads as a plain sequence of outcomes. Behaviour must stay exactly the same: the same skips, the same comparison, and the same failure report.

Today, when `readFile` succeeds in `recover`, a block keeps the last good copy current. It checks whether the file's folder is writable and whether the file can be opened for reading, then reads the bytes. It rewrites the copy through `FileReplacement::replace` only when the existing copy cannot be opened or its contents differ from the file. A failed replacement is passed to `report` with the message "The last good copy of the settings was not written: " followed by the failure text. Then `recover` returns `Recovery::Outcome::Good`. The work is correct but three levels deep, inside a branch that exists to choose an outcome.

I'll move it into a private const member, `refreshLastGoodCopy(file, copy)`, declared in the header beside `report` and `writeFile`. The comment explaining why an unwritable folder needs no copy moves with it. Inside, I turn the nesting into early returns. I return if the folder is not writable or the file will not open. I also return if the copy opens and its bytes are equal. The negation has to be exact. The old condition rewrote when the copy failed to open or differed, so I skip only when it opens and matches. A missing or unreadable copy still gets written.

Since this is a pure restructuring, no test should change. The existing recovery tests should already cover a good file with no copy (the copy gets created), a good file with an identical copy (no rewrite), and a good file whose copy is stale (the copy gets replaced). If coverage is thin, a test for the unwritable-folder case, where no copy is attempted and nothing is reported, would pin down the first early return.